The popup probe only reports where a popup opened ("shown" lines) when it runs with --open-all. When a person hovers the volume or share buttons, or clicks the feedback button, the probe prints nothing, so a manual check under a given compositor leaves no record of where the popup landed. In --open-all mode the share popup is also opened without going through the same hover handling a user triggers. I want every popup the probe opens, whether by hand or by script, to print its "shown" line, and --open-all should drive the same path a user does.

Right now the probe binds three handlers. btnFmPlay_VolumeMouseEnter opens vgpPopvolume if it is not already open. btn_share_slideMouseEnter calls transitions.btn_share_slideMouseEnter(). btnFmPlay_SuggestClick schedules a showModal of MessagePopup1. None of them report anything. The only printShown calls are fixed timers inside the openAll block, at 2500, 4000 and 5500 ms, each a second after the matching open. So "shown" output is tied to the scripted run and not to the act of opening. That is why hovering by hand gives no report.

I want reporting to follow opening. A small reportShown lambda takes a popup and schedules printShown 700 ms later, which gives the window time to map and settle. The handlers and openFeedback call it whenever they actually open something. The trouble is that these handlers are built before the SceneView exists, because view is created after bindHandlers. So I declare view as a nullptr pointer up front, capture it by reference in reportShown, and assign it later instead of declaring it with auto*. By the time any timer fires, window.show() has run and view is set. Capturing the local by reference is fine because main's event loop outlives every timer.

I need to avoid duplicate lines. The volume and feedback handlers return early if their popup is already open, so hovering again over an open volume popup does not print again. The share handler goes through transitions, and I cannot see whether that toggles, reopens or no-ops. So I record vgpShare->isOpen() before calling it and report only when the popup was closed beforehand. For feedback, showModal runs its own loop until a button closes it and probably does not return before then. That means reportShown has to be scheduled before showModal, not after. The 700 ms timer still fires inside the modal loop.

Then --open-all should go through the same code. The 1500 ms step opens the volume popup and calls reportShown directly, since there is no element argument to hand to its handler. The 3000 ms step closes the volume popup and invokes the bound btn_share_slideMouseEnter handler by name from the handlers map, passing *f.btn_share_slide. That way the script exercises exactly the hover path, including the wasOpen check. I assume f exposes btn_share_slide as an element, and that still needs confirming. The 4500 ms step already calls openFeedback, which now reports by itself. The three fixed printShown timers go away, and the "opened all" marker at 6000 ms stays. Reports now land at about 2200, 3700 and 5200 ms, all before that marker, so any script that waits for "opened all" still sees every "shown" line first. Capturing handlers by reference in the timer is fine because it lives for all of main.

The header comment currently says "shown" lines appear only with --open-all. I'll reword it to say they follow the element lines for every popup opened, and that --open-all opens them in sequence by itself.

To verify, a test should run with --open-all and check for exactly one "shown" line per popup (vgpPopvolume, vgpShare, MessagePopup1), each appearing before "opened all". It should also check that repeated hover events on an already open popup add no extra line. A manual hover run without --open-all should now print a "shown" line as well.